When copying a course from the disc fails or skips something, the messages often name the wrong cause or a vague one. A link on the disc that points to nothing is reported as "找不到檔案". Loops, a damaged file system, over-long names and similar causes get only generic wording. Worse, for many causes that will still be there next time, the learner is told "下次開啟課程時會再複製。" and nothing will change when they try again. Every cause should be named precisely, on both the reading and the writing side. Where it matters, the advice should say what to fix before the next start.

Today `copyFailed` builds its text from `copyErrorText(why)` and then picks the advice in a separate chain of ifs. That chain knows only no space, read-only, permission denied or not permitted, and file exists or is a directory. Everything else falls back to saying the next start will copy again. `skipped` uses `readErrorText`, except that a missing path is special-cased into "找不到資料夾" or "找不到檔案". So the wording of a cause and its advice live in different places. Adding a cause to one without the other is easy, and it has evidently happened. An ENOTDIR or ELOOP on the hard disk gets "again" advice, although a file squatting on a folder's name or a looping link will block every later start too.

The reading side also hides causes at the source. When `copyOne` cannot resolve a source and finds no unreadable folder above it, it always passes a fresh `no_such_file_or_directory`. The learner then reads "找不到檔案" for what is really a broken link or a link leaving the drive. I want `copyOne` to pass `files.whyUnresolved(from)` instead, which has to report the real reason the path did not resolve. That includes the link errors `LinkError::LeavesDrive` and `LinkError::LeadsNowhere`. I still need to check that every resolver path fills it in.

I will put every cause in one table. Each row holds its error condition, its reading wording, its writing wording and its advice, so a cause cannot gain a message without also gaining advice. Matching goes through `std::error_condition`: the errno rows use the generic category, and the link errors enter through `default_error_condition()`. Comparing an incoming `error_code` against those conditions then catches both plain errno values and the project's own link codes. I keep the lookup linear. The table is a few dozen rows and only consulted when something has already gone wrong. A map keyed on value and category would just complicate the equivalence check.

Three small functions sit on the table. `readCause` keeps the missing-file/missing-folder distinction first, because only the caller knows whether the path was a folder. `writeCause` falls back to "無法寫入磁碟". `writeAdvice` returns the row's advice only when the row has writing wording; otherwise it returns `again`. EINVAL is such a row: it has a reading text ("這不是一般的檔案") but no writing one. There a write failure gets the general wording together with the general advice rather than advice meant for some other situation. On Linux EAGAIN and EWOULDBLOCK share a value, and EDQUOT is plain POSIX while EUCLEAN and ENOMEDIUM are Linux's own, so the table needs `<cerrno>`. Duplicates would simply match the first row, which is harmless since paired rows carry the same text. The ENOENT writing text changes to "找不到它所在的資料夾", which is what a missing target really means when a file is written.

Other pieces move with this. The header needs the new declarations. `readErrorText` and `copyErrorText` probably become unused and should go, and the old test that pinned their strings has to go or be rewritten against the new functions. The folder-copy tests should compare error codes rather than wording, so the copy layer stays free of message text. The planning code needs to mark links that cannot be followed, or that lead back into a folder on the way, as unusable entries with the right code.

Tests should pin down what the learner sees end to end. A disc whose file system is damaged (spoiled as `Corrupt`) should name "光碟的檔案系統已損壞" at the file or folder. A broken link should name "這個連結指向不存在的檔案或資料夾" where it lies, for files at several depths. A folder link back to its own folder should name "這是繞成迴圈的連結" while the folder itself is copied only once. On the writing side, I want a test that persistent causes such as ENOTDIR or ELOOP get their specific advice, and that an unknown code gets the general text and `again`.